Growing the window to a very large size makes the app stall. While a new size is waiting to be applied, Windows asks for a repaint and we stretch the old picture over the whole new client area. On a huge window that takes long enough to hold up the timers. During a pending resize the window should show nothing new until the host presents the picture at the new size, in parts and at its usual pace. Any part of the client area the picture cannot cover must still end up black.

Today `PaintWindow` always answers WM_PAINT by stretching the DIB section into the update region, with black beyond the surface. `PlatformResized` only stores `host.Scale` and reallocates the DIB when `DibMatches` says the surface differs. After a big resize, the WM_PAINT for the newly exposed area arrives while the host still has the resize pending. We then paint the stale picture at the new size over a possibly enormous area. That work is wasted, and it runs ahead of the host's paced presentation, which is what stalls the timers.

I want `PaintWindow` to see the host, so it needs a `Host` parameter, and `HandleMessage` and the header declaration change with it. When `host.ResizePending` is set, it still has to call BeginPaint/EndPaint, because otherwise the region stays invalid and WM_PAINT keeps coming back. It just draws nothing.

Skipping the paint also validates the strips outside the DIB. Presenting only fills the DIB's own area, so those strips would keep whatever they held. This happens when the surface is held to its largest side or the allocation failed for a larger one. So once `PlatformResized` has resized the DIB, I invalidate the strip to the right of `FirstPixelOfUnit(DibWidth, Scale)` and the strip below the bottom edge. The lower strip is clipped to the right edge so the corner is not invalidated twice. The next WM_PAINT then blacks them. I still need to check that `ResizePending` is cleared by the time that WM_PAINT is handled; otherwise those strips would be skipped as well.

A test should pin down three things. With a resize pending, paint leaves the region validated but unpainted. After a resize with a clamped or failed DIB, exactly the beside and below strips are invalidated. When the DIB covers the client area, nothing is invalidated.